When a text layer is added to a preview wider than the reference size, the text looks blurred. It seems to be drawn small and then stretched to fit the box it shows in. A new text layer should be drawn crisply, at the size it actually appears on screen.

After the delay in addLayer, the placement step reads the layer's frame from layerRows, centers the view on it, and calls resizeCorrectionForSingleLayer with the width, height and turn. That correction fixes up the geometry without an undo entry or a write. For text, though, it seems to scale the box's picture rather than lay out the text again at the new size. On a preview about twice the reference width, the text is rendered at roughly half the pixels it shows, so it looks soft. I'll switch to resizeOrRotateLayer and pass arguments that keep it a correction, with no undo entry and no persistence. I'll also ask it to lay out the text in the box at its displayed size. I still need to confirm which of its boolean arguments control undo, writing and the text relayout.

For the test, I'll build a preview scene with a width of 1112, drop a text layer, and advance the main queue past the delay. Then I'll call display on the TextView. The check is that the layer's contents are at least as wide and tall, in pixels, as the frame's width and height in points. That rules out a stretched, lower-resolution bitmap.